Reading or editing a series' bars today means taking its guard by hand and then calling getters on the series, and nothing ties the two together. A caller can forget the lock. It can read the range or the counts outside it. It can also hold a guard past where it meant to and have to unlock it explicitly. Now that series access goes through scoped read and write views, the end-to-end tests still take guards by hand and need to move over. Each read of bar counts should be scoped and tied to a held lock.

In the end-to-end tests, every read of a series' bars has the same shape. The test builds a CReadGuard from GetGuard() and then calls GetRawBars() on the series itself. In the second run of the cache test there are two guards, lockDay and lockMinutes, and both have to be released with explicit Unlock() calls before the pool is cleared and the link is stopped. The count helper in the broken-history test does the same thing inside a lambda. None of this stops code from reaching GetRawBars() with no lock held, because the lock and the data are separate objects.

The series type now provides Read() and Write(). Each returns a view that holds the lock for its lifetime and exposes RawBars() and the other fields. The other tests are moving to it: RawCount, the download and series tests, the benchmark, and RangeFrom and CountsByYearRange. I will switch this file the same way and not keep the old guard pattern next to the new one. Where a lock was released by hand, I will put both views in a braced block so they go out of scope before GetPool().Clear(). That keeps the old ordering without Unlock() calls. In the first test, the minutes view keeps the first-bar time check inside the same scope, so the ASSERT_GT on minuteBars and the timestamp comparison read the same locked state.

One edge case is the lambda that returns a count. Its view has to be destroyed after the size is computed and before the caller goes on, and a local in the lambda does exactly that. The tests should still pin down what they did before. The day count stays above 4000 and the minute count above 240. The first minute bar falls in the year before the current one. The second run serves the same counts from cache, with a reply of 0 bars. Whether anything else in this file still uses GetGuard() needs a check.